The mapping from a serial port name to its device path lives only inside the POSIX tty code, so nothing else can find out which device "COM3" or "ttyUSB0" refers to. That mapping should be reachable from outside so callers and tests can check it directly.

Right now devicePath sits in the anonymous namespace of the tty source. It returns an empty string for an empty name. A name with a slash is returned unchanged. COMn, after comPortNumber accepts it, becomes /dev/ttyS with n minus one. Any other bare name goes under /dev. openExclusive calls it, but nothing outside this file can. Copying the rules into a second place would let the two copies drift apart. So I am moving the function out of the anonymous namespace into vs::posix_tty and declaring it in the header. Its doc comment moves there too, now stating the COMn rule explicitly. comPortNumber stays internal, and openExclusive keeps calling the same function.

Tests should cover each branch. The empty name gives an empty string. "./ttyV0" and absolute paths pass through untouched. "COM1" maps to /dev/ttyS0. "ttyUSB0" maps to /dev/ttyUSB0. Names comPortNumber rejects, such as "COM0", should fall through to the /dev case, assuming its n >= 1 check behaves as I read it. That is worth checking with a test.